The Edit Paths window addresses its four boxes by bare numbers, 1 to 4. Which number means the regular path, the GL path or one of the two parameter lines is known only from a comment on the view interface. Nothing stops a caller from passing 0 or 5. The rule that the two path boxes carry file-name bytes while the parameter boxes carry one byte per character lives in a private helper inside the Qt window. I want each box named, with out-of-range boxes impossible to express. The path-versus-parameters rule should be stated once, beside the view interface, so callers and tests read the same meaning.

Today QtEditPathsWindow keeps its four line edits in an array, m_texts. Its text and setText take an int box and index m_texts[box - 1]. A file-local isPathBox treats boxes 1 and 2 as paths. For those it converts with toPathBytes and fromPathBytes; for the rest it uses toLatin1 and fromLatin1. The meaning of each number is written only in a comment on EditPathsView. The editpaths logic keeps a BoxKey table pairing numbers 1 to 4 with settings keys, and it calls browse(1) and browse(2).

The weakness is that an int carries no meaning and no bounds. A wrong number compiles. An out-of-range one reads outside the array. The encoding rule hides in the Qt file, though every other view or fake of this interface needs to agree on it.

I will introduce a scoped enum for the four boxes in the shared view header: RegularPath, GlPath, RegularParameters and GlParameters, matching Text1 to Text4. Next to it goes a constexpr holdsPath that says which boxes carry path bytes. The view interface's text and setText take that enum, and the old numbering comment goes away because the names say it.

In the Qt window I could keep the array and index it with static_cast<int>(box). But that silently ties the enum's declaration order to array slots, which is the same kind of hidden coupling I am removing. Instead I will keep four named members, m_text1 to m_text4, and map them in a private field(PathsBox) switch with no default. That way the compiler can warn if a new enumerator is left out. After the switch I still need a return to satisfy the function's signature; it returns m_text1 and is commented as not reached. The constructor's tab chain and initial focus refer to the named members, with the same order as before.

Other code changes along with this. The window's header swaps the array for the four pointers plus the field helper. The editpaths logic's BoxKey uses the enum, and so do Command1_Click, Command2_Click and browse. Any fake views need the new signature. Some fake probably still stores texts in an indexed container; its mapping from enum to slot needs a look so that the regular-parameters box still lands at index 2. The editpaths test already relies on that.

Edge cases stay as they were. Path boxes round-trip UTF-8 file names. Parameter boxes map Latin-1 bytes one-to-one. Setting a multi-line value keeps only its first non-empty line. Empty strings round-trip. The window test should pin these per named box. It can loop over all four enumerators and expect "first line" back from "\nfirst line\r\nsecond", streaming static_cast<int>(box) for diagnostics since the enum has no stream operator. It should also check that RegularPath reaches Text1, GlPath Text2 and RegularParameters Text3 through the named children, so a swapped mapping in field cannot pass unnoticed.